The Develop page of the main window is an empty shell today: it remembers the device it is handed and does nothing else. Engineers need it to be a working engineering view. It should read every stored option the tool knows for the connected kind of device and show it in a table, reboot the device, and write the options. It should run the touch-detector calibration on an acoustic sensor and open an option description file as a tree. A table read can stop early at an id the device does not know, so the page must say how many options were actually read rather than passing a partial table off as complete.

Right now the page's setDevice only stores the pointer in a QPointer and device() returns it. There is no form, no model, no wiring to the device's signals, so the page cannot show or do anything. The header already says the main window hands the device over and the page follows it until it gets null, and I keep that contract while making the page do its job.

The page gets a designer form, an OptionTableModel for the option table and a QJsonModel for the description tree, both parented to the widget. The device talks through signals, so setDevice must connect and disconnect them properly: disconnect both directions from the old device and call deviceDisconnected first. It also clears the table and the read bookkeeping, because values from another device mean nothing here. With no device the options area is disabled. Handing the same non-null device twice returns early so connections are not doubled. For the CDC calibration I use Qt::UniqueConnection, so repeated clicks still run one sweep per click.

The read of all options picks an id family from the device's USB id. Acoustic, locator, and control unit or emitter map to their catalogue families. Anything else falls back to the general option ids with the family left as UpdateOnly. Key names go into the table before the read is emitted. The difficult part is completion. The device stops a multi-read at the first unknown id, so "job finished" does not mean "table complete". I record the requested ids and count the answers as optionChanged arrives. On the read job's result I defer the check with a queued invokeMethod, because the values are merged just after that report. The read counts as over when every id has answered or when the device has no pending jobs left. The latter also covers another page reading the same device meanwhile. The label then states "n of m", and when the counts differ it adds that the table is partial. Progress updates only change the label every tenth read, since each new text re-lays out the page. Column sizing happens once at the end instead of per row.

Reboot, read-all and calibration are refused with a log message while the device has pending jobs, so they cannot interleave with a running job. Calibration also requires a TymbrelSensor. The JSON file dialog is window-modal and non-blocking. It captures the device it was opened for, so a device switch while it is open loads nothing. deviceDisconnected rejects any open file dialogs and tears down the child layouts of the device options area.

Single-option read and set have no entry fields yet. I hide those buttons and leave their slots empty rather than half-implementing them. The header needs the new signals, slots, the Ui forward declaration and the bookkeeping members. Accessors for the two models make them testable. The .ui file has to carry the object names the auto-connected slots expect.

Tests with simulated instruments should pin down several things. A read on each device kind fills the table with the catalogue's ids and names. A device that rejects an id midway yields the partial "n of m" text rather than a complete count. Switching devices clears the table. Busy devices ignore the buttons. Loading a JSON description populates the tree model, and a bad file shows the "unable to load" message.